When a user presses an access key such as Alt+letter while a grid has the focus, the grid can still treat that letter as type-ahead, and the current row moves just before the command acts on it. This can happen on the key's release, or when the window system sends the letter without Alt while Alt is still held down. A type-ahead in the grid should respond only to keys actually typed there, so that commands act on the row the user chose.

Right now the grid's event filter on the view deals with font changes and with Ctrl+Tab moving between cells. It has no record of which keys were really typed into the grid. Anything that reacts to a key release cannot tell a typed letter from the release of an access key whose press went to a button, or from a key that was pressed somewhere else. Some window systems also deliver a letter without the Alt modifier even though Alt is still down. The view then takes that letter as type-ahead.

I will track the keys myself: a set of keys pressed in the grid without Alt, Ctrl or Meta, and a flag for Alt being held. Key_Alt press and release events set and clear the flag. FocusOut clears both the set and the flag. Auto-repeats are ignored. A release emits typedKeyReleased only if its key is in the set. A command press takes its key out of the set. A text-bearing press while Alt is down but missing from the modifiers is swallowed so the view never sees it.

I am not filtering only on the modifiers of the release event, because a release often arrives after Alt has already been let go. Tests should check several cases. An Alt+letter press followed by a plain release emits nothing. A plain letter typed in the grid emits once. A key pressed before focus arrived emits nothing. The Alt-held letter without the modifier is consumed.